The hash-table header in the runtime reaches straight into the raw words of a cell. It reads the key buffer by reinterpret-casting the buffer's head pointer, and it reads an integer key's value from the cell's `w2` field in three places: probing, placing keys into buckets, and looking a cell up. Other runtime files are moving to shared accessors for cells and integers. This header should do the same, so the integer cell layout is known in one place and the hashing and lookup code stays correct if that layout changes. Behaviour must not change.

Today `key_at` reinterpret-casts `buffer(r->keys)->head_ptr()` to `Cell*` and offsets it. Three places treat `key.w2` as the integer value: `probe_integer` compares it to the probe value, `place_cells` feeds it to `mix32` for the bucket index, and `get_cell` passes it to `probe_integer`. Each spot assumes integers live in `w2` as an unsigned 32-bit word. The routines and actions files are already changing to `cells::of`, `cells::at` and `integer::get`, so this header would be one of the places still holding that layout knowledge.

I will pull in `runtime/cells.h` and `runtime/datatypes/integer.h`, make `key_at` return `cells::of(r->keys) + i`, and replace each `w2` read with `static_cast<uint32_t>(integer::get(...))`. `integer::get` probably returns `int32_t`, since the actions file passes its result to `sign_of` where it used to cast `w2` to `int32_t`. The cast back to `uint32_t` keeps hashing and comparison bit-identical for negative integers. That matters most in `place_cells` and `probe_integer`: they must agree on the mixed value, or keys placed into buckets will not be found by a probe. I am keeping the `probe_integer(const Record*, uint32_t, ...)` signature unsigned instead of switching to signed, because the buckets and `mix32` work on 32-bit words and a signature change would reach further. `key_count` still divides `used()` by `sizeof(Cell)`. It could use `cells::count` too, but I will leave it alone for now.

A test should build a table with negative, zero and large positive integer keys, plus a non-integer key. It should check that lookups through `get_cell` still hit after placement and after rehashing. This catches any sign-handling mismatch between the placing path and the probing path.